When the Philips SPAR/SDAT reader refuses a data file that is too short for its samples, it gives no data set and says nothing. The user gets no set and no explanation. A failing read of the SDAT file, such as a disk error part way through, is just as silent. Both cases should produce one report that names the SDAT file and gives the reason. A short file should say how many bytes it holds and how many its samples need. A failed read should say the file cannot be read to its end.

Today the test for refused Philips files checks that an SDAT file one byte short of samples × rows × 8 gives a null set and that the report stays empty. So the reader checks the size but drops the reason. I want the short case to report "Data file <path> holds 511 bytes, fewer than the 512 bytes its samples need." For a single voxel with 64 samples, that is 64 × 1 × 8 = 512. The raw reader and the RDA and GE SAGE readers are moving to the same "Data file … holds N bytes, fewer than M" wording. The Philips message should read the same so users see one style across formats. The reader code that builds these messages still needs a look. The wording probably comes from shared code, not a string local to the Philips reader.

The harder case is a read that fails partway. A real disk error cannot be produced in a test, so I use the fault-injection scope the other reader tests use. It fails the second file read with EIO. The SPAR header is read first and the SDAT second, so the count of 2 lands on the data file. I note that order in a comment, since the test is fragile if the reader ever reads the files in a different order. The expected message is "Data file <path> cannot be read to its end." The scope sits in its own block so the fault is gone before the later cases run. After it I clear the report so the next case, the odd point count, still counts exactly one message.

The test should pin down the exact message lists, not just counts. The short and failing cases should each give exactly one message and a null set. This also needs the errno header and the fault-scope include in the test.